Today a LUMO client greets every group member with a key-handshake Hello, including members running a plain client that cannot answer. Text to such a member waits until the Hellos go unanswered and only then goes plain. The plain client gets records it does not understand, and the chat is delayed. What I want is for a LUMO member to tell the others that it speaks keys. Members that do not show this, and whose key is not remembered, should be spoken to in the plain protocol at once. Also, text still waiting on a handshake when I leave the group should be sent rather than lost.

Right now MemberTrust starts a peer for any member in the roster that is not us. pathOpened does this once a path opens, and outgoing does it when chat text comes before the path. Every one of those peers sends a Hello and holds text until the handshake resolves. For a member that never answers, the only way out is the timeout, and then the text goes plain. With no peer, keyState returns None, so the UI cannot tell "not checked yet" from "plain by nature". Nothing in the roster tells one kind of client from the other. That is why we probe everyone.

The member record already has a reserved field, and the host's roster carries it to the others. The plan is for a LUMO client to write a fixed value there when it joins. GroupEndpoint::connectTo sets it through the session before connecting. The value is a uint16 KeysMark, 0x4B4C ("LK"). A new mayHaveKeys(memberId) returns true when the record shows the mark. It also returns true when the trust store already knows a key for that name in this group. The second case matters because a member whose key we remember must not drop to plain just because its record lacks the mark. Otherwise anyone who rejoins without the mark would quietly downgrade the link. I could have tried to learn capability from whether Hellos get answered. But that is exactly the delay I want to remove, and it still sends the Hello to the plain client.

pathOpened and the text-before-path branch of outgoing both gain the mayHaveKeys check, so no peer starts and nothing is held. keyState reports Plain for a member in the roster that has no peer and fails mayHaveKeys. Members outside the roster still report None. One edge case: a peer is only started on those two events. So when a key becomes remembered later, the state returns to None until the next pathOpened, which then starts the handshake. When the roster renumbers, the check reads the records at the new index, so a member that moves keeps its handling.

The second part is leaving. Text held for a peer that is still handshaking would be discarded when we leave the group. A new leaving() goes through the peers. For each one that has not sealed and has not had its key changed, it pushes the held datagrams out as they are. It clears every held queue. Text held behind a changed key is dropped, because the player never accepted that key. GroupEndpoint::leave calls leaving() under trustLock_ after session_.leave(), then flushes.

Tests. The annAndBob fixture needs both records marked, and so does the renumbering test, where cyd, who has no mark, now shows Plain instead of None. A new test covers bob with no mark. Ann's text goes out alone and unchanged, with no Hello. The state is Plain, voiceGoesPlain is true, and there is no deadline. Once bob's key is met in the store, the state goes to None, then Checking after pathOpened, then Sealed after the wire runs. Another test shows that text queued behind a Hello goes out on leaving(). The loopback integration test should now expect zero Hellos to cyd.